On a plain start, from the desktop's autostart or menu, the first window cannot be chosen until the stored sign-in has been read from the keyring. That read only begins after the application object exists, so startup waits on it. The keyring read should overlap with application setup instead. It must never cause an unlock prompt, and it must never hand back a value that a later save or removal has already replaced. Any later read should still see what is really in the keyring.

Today the keyring work runs on a QThread whose worker QObject takes jobs through QMetaObject::invokeMethod with a queued connection. That depends on Qt's event machinery, so nothing useful can be posted before QApplication is built. Every KeyringQueue::read calls readKeychainValue directly. Which window comes first depends on the access token, so the keyring round trip sits on the startup path. I'll replace the thread with a std::thread that keeps its own mutex-guarded deque. That lets main post a readAhead of accessTokenKey before QApplication when argc is 1. Jobs still run one after another in the order posted.

The read-ahead uses peekKeychainValue and not a full read. A peek leaves a locked keyring locked, and unlocking may ask the user for a password before any window exists. If the peek can't tell, nothing is remembered, and the real read goes to the keyring as before. Otherwise the result is kept, touched only on the keyring thread. It answers only the very next read, and only if that read is for the same account. Once that read is asked, the remembered value is spent either way. A save or removal asked in between must win, so the next read reflects the queued write.

The test pins this down. It stores "ahead", reads ahead, waits for the queue, then writes "behind" directly to the keyring, so only a read that reaches the keyring sees it. With nothing in between, the next read gives "ahead" and the one after gives "behind". If a read of refreshTokenKey comes first, both reads give "behind". If a save is queued first, both give "queued". If a removal is queued first, both give none.